Once a day's downloads have been imported, they are moved to CompetitorsLog/Bak. So after correcting that day's controls there is no way to score the day again, and a lost result file cannot be brought back. We need a way to re-import and rescore an already-scored day.

After import, a day's h/c/e/x downloads live in CompetitorsLog/Bak, and the import step only looks in CompetitorsLog. A corrected control file therefore has nothing to score against. I want a restore step in the import header. It copies the day's downloads from Bak back into CompetitorsLog and reports their names. `run --day N --again` then calls it before the usual steps. I copy rather than move, so the backups survive a failed run. To find the same h/c/e/x files in Bak, the listing that `listCompetitorFiles` does inline has to become a `listDownloads(folder, day)` that both places can use.

Edge cases: Bak can hold earlier copies such as "h1045-1.csv" beside "h1045.csv". Restoring both would import a competitor twice. So I skip a name whose stem ends in a dash and digits only when the undashed name also exists in Bak. A file already waiting in CompetitorsLog must not be overwritten. The end-to-end test should delete one R file, run day 1 again, and check that every R file is back. It should also check the download count and that the day's positions are unchanged.